The test harness that drives a journaled editing session reaches straight into the session's fields. It reads the buffer length through the buffer, assigns the cursor directly, and reads the cursor back as a field. Now that the session type exposes its cursor and length through accessors, the harness should use them so it keeps compiling and tests the same behaviour through the public surface.

The journaled-session fixture holds an EditSession and pokes at its internals. Save() sets Identity.Size from S.Buffer.Length(). The random step computes the cursor range from S.Buffer.Length() * 2 and writes S.Cursor directly. After an event it copies S.Cursor into EventCursor. The session type it depends on is becoming DocumentLog, which no longer offers those raw members. The buffer sits behind the document, the cursor is read with Cursor(), set with MoveTo(), and the length comes from Length(). The sibling tests are moving the same way, so this fixture should switch its include and member type and route every access through those calls. It should not reach through S.Doc for the buffer.

The behaviour must stay the same. The cursor range is still twice the length, with the same pick distribution. MoveTo receives exactly the value that used to be assigned, including out-of-range picks up to end + 2. I should check whether MoveTo clamps or otherwise changes such values, because that would shift what Type and the event cursor see. The existing replay tests comparing r.Result.Cursor against EventCursor and the mirrored history should pin that down unchanged.